The ZIP reader and its tests lag behind how other tools treat archives. Deflate64 entries are refused. Split sets are refused even when all their parts sit next to the .zip. An end record whose per-disk entry count disagrees with the total is treated as a split directory. A file cut inside its trailing comment is called corrupt. Extended-timestamp times past 2038 come out as dates before 1970. The reader should read all of these the way other readers do. When a part is missing, it should name that part. The tests should pin each behaviour down.

The reader tests currently use compression method 9 (Deflate64) as their stock example of an unsupported method. It appears in the jobs-ordering test, in the entry-failures test and in the table of unsupported methods. Once Deflate64 decodes, those entries would start extracting, and the expected counts and messages would break. I still need an unsupported method there, so I switch them to method 98. Its message, "compression method 98 (PPMd) is not supported", is already in the unsupported-methods table. I drop the method 9 row from that table and keep the rest, and with bz.txt on method 98 the entry-failures test still counts six user lines and six error lines.

The split-archive test today expects serrsplitarchive for every case. With parts now opened as a series, a plain "this is split" refusal is no longer right when the real problem is a missing part. For the case where the number of this disk is patched to 1, and for the case with a Zip64 locator naming three disks, the reader should look for a.z01 and say "part a.z01 is missing". Two cases still get the old message: a central directory on a disk after the last one, and a file that starts with the spanned marker but has no end record. I turn the cases into pairs of bytes and expected text. I also rename the test, because it now covers split sets without their parts rather than every split set. Each case must still leave nothing in the output folder.

In ArchiveLevelErrorsHaveTheirTexts, an end record with two entries on this disk but one in total is currently refused as a split central directory. That is a wrong count, not a split. I expect examine to succeed with one entry and inconsistentcount() to report the mismatch. I am assuming the reader exposes that flag under this name; I should confirm it before relying on it.

DamagedArchivesNeverCrash truncates each sample at every length and expects "Corrupt ZIP file" every time. The reader now accepts an end record whose comment runs past the end of the file, as other readers do. So for the crafted sample, a cut inside the trailing comment should read cleanly with an empty error. I take the last 7 bytes of the crafted sample as the comment region and set commentstart to the full size for the good sample, so every cut of that sample still fails as before.

For timestamps, the extended-timestamp field moves to unsigned, covering 1970 to 2106. The Unix fields stay signed as Info-ZIP writes them. The pre-1970 extended case is wrong under that rule, so I replace it with three cases: 2194560000, 4260211200 and 4294967295. The last one checks that the top of the range does not wrap negative. The NTFS, PKWARE Unix and Info-ZIP Unix rows stay unchanged, which guards against the signed path being changed along with it.

Last, the outnames helper and the stored builder move into the shared test header as namesunder and stored. The split-set tests in other files will probably want both. This file then just forwards to them, and the local deflated builder keeps building on stored. RawEntry also gains an optional compressed size for the central directory. This file does not need it, but buildzip must default it to the real data size so that existing archives come out byte for byte the same.